The live page turns every trace record into a JSON string as soon as it is taken from the host, even though most records are never asked for. It then scans each string to find its gauge. Trace handling should cost little unless a tab actually requests trace lines, so a busy panel stays fast.

Today the adapter's take_trace_lines has the host's Trace write every record out as a JSON line and then clears it. LivePanel::take_trace then scans each line for "gauge":" to work out which gauge the line belongs to, and keeps a deque of finished strings capped at LIVE_TRACE_KEPT. The JSON and the substring search are paid on every frame, whether or not any tab is watching the trace. I want the live page to keep the host's Trace objects themselves, swapped out in batches and with each record tagged by gauge index. JSON would then be made only inside trace_after.

Once that holds, the adapter's take_trace_lines has no caller. So I drop its declaration and definition from the adapter, along with the mention of "the trace" in both file comments. The live page will reach host_->trace() directly and include the trace header itself. I should check that nothing else calls take_trace_lines.